The glyph cache wastes memory and throws work away when output uses many colours. Every style and colour pair reserves room for all 256 glyphs even if only a few get drawn. Once a fixed number of pairs is reached, the whole cache is dropped and everything is rendered again. Colourful output should not keep re-rendering glyphs, and memory should follow the glyphs actually used.

Right now each TFace owns a pixel vector sized for 256 cells, allocated in full on the first lookup, plus a Ready bitset. Faces are capped at kMaxFaces (64), and hitting that cap clears the whole map. A program that cycles through more pairs than that flushes the cache over and over, and each flush throws away full 256-cell blocks that were mostly empty anyway. Raising the cap or adding an LRU would still reserve 256 cells per pair. So I'll keep one shared pixel Pool that cells are appended to as they are rendered. A face becomes just 256 slot indices, with -1 meaning not yet rendered. The limit becomes a byte budget on the pool (48 MiB) instead of a face count, and Forget resets faces and pool together. SetFont has to compute CellPixels and call Forget. The unique_ptr wrapper can go, because unordered_map nodes stay put when others are added.

The catch is that growing Pool can reallocate, so a pointer returned by Cell is only good until the next Cell call. Forget also invalidates any face reference, which is why Cell looks the face up again after rendering. BlitCell copies right away, so that path is fine. Gathered scroll rows, though, should stop holding pixels. They should record what was drawn into them (glyph, style, colours), and FlushPendingScroll should then fill each row with its Fill colour and render the recorded cells. That also drops the per-row pixel buffers sized from TextAreaWidth. Tests should cover three things. Many colour pairs must render correctly without evictions. A cell drawn into a gathered row must end up with the same pixels as one drawn directly. Crossing the byte budget must still return correct pixels.